The receiver emulator answers are due at exact byte times, but the kernel's default timer slack lets each timed wait run up to 50 µs late. Over a paced transfer this adds several per cent. The emulator should wait with no slack, and a test should check this.

Right now the receiver program sleeps with the default timer slack. The kernel can push a timed wake-up back by up to 50 µs so it can group wake-ups together. Each exchange has at least one such wait, so a paced transfer drifts longer by several per cent. The simplest fix is one prctl(PR_SET_TIMERSLACK, 1) call in main after option handling and before any state is loaded or any waiting starts. Zero is not the value to pass, because zero resets the slack to the default, so 1 ns is the smallest real setting. Adjusting each individual wait would only chase the symptom, since the slack belongs to the whole process (strictly, to each thread). Threads probably inherit it, but that still needs a check if any are created before this point.

To test it, I start the real program through ReceiverProcess, wait until it is ready, and read /proc/<pid>/timerslack_ns. The value there should be exactly 1. The harness has no way to give me the child's pid yet, so ReceiverProcess gets a pid() accessor that returns the pid it already stores. Measuring actual timing would make a flaky test, so I pin down the setting instead.